Value types such as AdjustmentColor and GradientMapSettings each carry their own hand-written equality and hashing. AdjustmentColor declares these with no inline body, and GradientMapSettings compares its fields inline while defining its hash elsewhere. As a result, every new field means editing several places, and it is easy for equality and hashing to drift out of step. I want each type's fields declared once, with equality and hashing following from that one list, and with the field names and their serialized names recorded together.

Right now AdjustmentColor only declares operator== and Hash, so their bodies live out of line somewhere. GradientMapSettings spells out a field-by-field comparison of Shadows, Highlights and Reversed, and its Hash is defined out of line. Nothing ties these together, so a field added to the struct can be missed in one of them. The same pattern recurs in other model types like LayerShapeStyle, LevelRange and the layer effects, so this is a project-wide cleanup rather than a one-off.

My plan is to give each struct a static TypeName and a constexpr Members() tuple of RecordMember entries, one per field. Each entry holds the C++ name, the member pointer and a lower-camel serialized key. operator== and Hash then become one-line calls to the shared MembersEqual and MembersHash helpers from core/base/Record.h. For GradientMapSettings the Shadows and Highlights entries also carry a fourth argument, a phrase like "a gradient map without shadows", which is probably used to describe a missing member. That makes the tuple the natural place for such per-field metadata. I considered keeping hand-written comparisons and only centralising hashing, but that leaves the drift problem half solved. I also considered a macro, but a tuple of member pointers stays typed and composes with nested records like AdjustmentColor inside GradientMapSettings.

The old out-of-line definitions of operator== and Hash in the matching source file have to go, or they will clash with the new inline ones. ToString stays declared as before. I need to check that MembersEqual compares doubles the way the old code did, since LayerShapeStyle used DoubleEquals. Tests should pin down that equal values hash equally, that changing any one field breaks equality, and that the nested colour compares correctly.